The encrypt and decrypt commands only build and run on POSIX systems; on Windows this part of the project does not build at all, while the rest of the runtime is being brought to Windows. Both commands should work there with the same behaviour: files and standard streams are treated as raw bytes, an existing output file is replaced atomically, a read-only target is still refused, and input of unknown size read from a pipe still grows the buffer up to the call limit. The limit check must also stay correct where sizes are 32 bits wide.

Right now the transform code depends on POSIX throughout. The input buffer, `Region`, maps anonymous memory, grows it with `mremap` and advises huge pages, which all need `sys/mman.h`. `Output` uses `lstat` to tell a symbolic link or device from a regular file, `fchmod` to carry the old permission bits over to the temporary file, `fsync` before closing, and `std::rename` to move the temporary file over the target. Inputs are opened with `O_RDONLY | O_CLOEXEC`. Nothing there compiles under the Windows toolchain, and several calls would act differently even if they did.

The least disruptive approach is to keep the logic as it is and give each platform difference a small named wrapper near the top of the file: an open-flag constant for reads and one for in-place writes, the write-permission mask, `LinkStatus`, `SyncFile`, `KeepMode` and `Replace`. The POSIX versions simply call the current functions, so behaviour there does not change. I prefer this to scattering `#ifdef`s through `Output`, because the control flow in `Open` and `Commit` stays easy to read and to compare across platforms. On Windows the open flags need `O_BINARY`, and I set standard input and output to binary mode with `_setmode`. Without that, CRLF translation and the end-of-file byte would corrupt ciphertext. `O_NOINHERIT` stands in for `O_CLOEXEC`.

Replacement is the main trap. `rename` on Windows fails when the destination exists, so I use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`. It reports failure through `GetLastError`, not `errno`, and the caller builds its message from `Errno()`, so I set `errno` to `EACCES` on failure. The message is less precise than it could be, but it is never stale. `_commit` replaces `fsync`. Windows has no link distinction worth keeping here, so `LinkStatus` is plain `stat`, and `KeepMode` does nothing. The Windows permission model probably lets the C runtime report only the owner write bit, so the read-only check tests `S_IWUSR` alone there. Testing the group and other bits would not mean anything on that platform.

For `Region` on Windows, `realloc` on the heap is simpler than reserving and committing virtual memory. It copies bytes when it moves the block, though the class comment says only that the heap's realloc stands in. Since the buffer only grows by doubling, the cost stays bounded.

There is also a 32-bit problem in the growth step. `std::min<size_t>(region.capacity() * 2, static_cast<size_t>(kCallLimit) + 1)` can wrap when `size_t` is 32 bits, and then the capacity would silently shrink or stall. I do the arithmetic in `uint64_t` and report "not enough memory for the input" when the result does not fit in `size_t`. On 64-bit builds the outcome is the same as before.

Tests should cover these points. A round trip through a file should keep every byte value, especially 0x0A, 0x0D and 0x1A, and so should a round trip through standard input and output. Writing over an existing output file should replace it, leave no temporary file behind, and keep the mode on POSIX. A target without write permission should still be refused with the "is read-only" message. Piped input larger than the first 1 MiB reservation should be read completely. The other Windows changes, in the socket tracer and the tree removal, are separate, but the build files probably need a look so that this file compiles on Windows as well.